Turning a large server reply into rows is noticeably slower than it should be. This covers both building an in-memory cursor and writing a DBF file, particularly when an index on CODIGO is requested. For every cell, the converter decides afresh from the column's type string how to read it. The index key also switches work areas on every evaluation. Big result sets should load quickly, and the values produced must not change: dates, numbers, logicals and text all read exactly as before, and the index comes out the same.

In str2Cursor and str2Dbf, every cell passes through FieldReader's call operator with b.columns[col].type. That operator compares the type string ('D', 'N', "L") again for each cell, even though a column's type is fixed for the whole reply. The other half of the work is building rows: str2Cursor goes through rt::newArray for each row. I probably don't need that wrapper here, because I only want a shared rt::Array that I fill in place. For the DBF index, the key block saves the selected area, selects aliasName, reads CODIGO and restores the area on every call, even when the indexed area is already the current one, which is probably the usual case while the index is built.

So I will work out each column's kind once per reply, before walkRows, and let the cell callback read by kind. FieldReader gets a kind lookup plus a read-by-kind entry point. The old string-based operator stays as a thin forwarder so other callers keep working. I'm not turning the columns into per-column readers, because a precomputed vector indexed by col is simpler and matches how the callbacks already index pos and b.columns. In the key block, if rt::aliasOf() already equals aliasName, I read CODIGO directly. Otherwise the existing save, select and restore path stays.

The fast path depends on an exact alias match; any other current area has to keep the full switch. The cursor still fills only when col is within the row's size, and str2Dbf still skips fields whose pos is not positive. Tests should confirm that short or blank date text, numbers with leading or trailing dots, "1" logicals and plain text convert as before. They should also confirm that index keys evaluate correctly both with the indexed area selected and with another area selected.